The comment on CheckText does not match what the checker does. It says that indices the reader "cannot parse at all" are left to the reader's own error. In fact the checker stops where the index reads as 0, which may also be an index that parses fine but is 0. It also does not say that each index is read the same way the reader reads it. Separately, the corner-walking helper inside CheckCorners is called plain `read`, which says little at its call sites. The comment should describe the real behaviour, and the helper should have a clearer name, with no change in behaviour.

In CheckCorners, a local lambda named `read` calls ParseIndex on the rest of the text. If the result is 0, it returns false, and the walk over the corners stops. Its own comment says it returns false "where the reader stops". So the boundary the checker respects is "the reader reads this index as 0". The CheckText comment frames it differently, as indices the reader "cannot parse at all". A literal 0 in a face parses fine but still ends the walk. Whether malformed text also comes back as 0 from ParseIndex is probably true, since it is meant to mirror the reader, but I should confirm that in ParseIndex. Either way, the accurate statement is about reading as 0. The comment should also say that each index is read as the reader reads it, because the whole point is that the checker agrees with the reader on what a slot holds.

The name `read` is generic. At call sites like `read("normal", nullptr)` it could be mistaken for the POSIX function, or taken as reading a whole corner. Renaming it to say it reads an index makes the vertex / texture-coordinate / normal sequence easier to follow. I am keeping it a lambda rather than turning it into a free function, because it captures `at`, `text`, `name` and `lineNumber`, and threading those through would add noise for no gain.

Behaviour does not change. Still, a test should pin down that a face holding a 0 index, or an index the reader cannot read, gets no extra report from CheckText. It should also show that the corners after that index are not checked, while earlier out-of-range corners on the same line are still reported.